Each kind of result in the archive code reports failure its own way: an ok flag here, a busy flag there, one message or two. The record-adding outcome should report failure the same shared way, carrying the user's message and the maintainers' detail together.

Today the record-adding Outcome has three fields for one failure. An ok flag defaults to false, error holds the user's sentence and detail holds the file and what failed for the maintainers. These can drift apart: ok can be false with error left empty, or detail can be set while error is not. The expiry list, the cursor, the check summary, backup and search each use their own mix of the same fields. I am moving all of them to one Failure value that holds the user text and the maintainer detail. Keeping the bool and only renaming the strings would leave the two able to disagree.

The default changes meaning. A default Outcome used to read as failed. Now it probably reads as success until a failure is set. So every place that builds an Outcome, and every caller that reads ok, error or detail, needs a look. A test should check two things. A failed add must carry both a non-empty user message and a detail naming the file. A successful add must carry an empty failure along with its first, count, updated and leftOut numbers.